The platform layer handles files, music, timers and program exit, and it also drives the main window. It sets the caption and size, enables, hides and marks items of the level menu, and shows the ending window. In the Qt build this goes through a set of function slots that the main window has to fill in. A slot left empty does nothing, without any warning. The window-facing part of the game should be a separate view that the window itself implements, so that a missing piece fails to compile.

Today the abstract Plateforme carries the window-facing calls: DéfinirTitre, DimensionnerFenêtre, ActiverMenuNiveau, RéinitialiserMenuNiveau, MasquerMenuNiveau, MarquerMenuNiveau (which has a default empty body) and MontrerFin. PlateformeQt forwards most of them to std::function members (activerNiveau, réinitialiserNiveaux, masquerNiveau, marquerNiveau, montrerFin, dimensionnerFenêtre), and each one is guarded by an "if set" check. Form1 fills these in with lambdas in its constructor. So the window logic lives in Form1, but the plumbing runs through the platform object, and a lambda that is never assigned silently does nothing. The web platform carries the same calls as EM_JS bridges.

I'm moving these calls to a separate interface, VueFenêtre, in platform/vue_fenetre.h. Form1 inherits it alongside QMainWindow and overrides each call directly, and the game is constructed with both the platform and the view (jeu_(plateforme_, *this)). In PlateformeQt that means dropping the six std::function members, their forwarding overrides, and the DéfinirTitre/DimensionnerFenêtre declarations. The comment on SetFenêtre loses "owner of the caption and size", because the window now owns those itself. avantPause and avantFin stay, since they are genuine platform concerns. Moc can't parse an accented base name, so the second base is hidden from Q_MOC_RUN. The out-of-line DéfinirTitre and DimensionnerFenêtre definitions in the Qt platform source must go too. MontrerPause and MontrerImpasse also become view calls, which replaces the old surPause/surImpasse hooks. The web platform's callers need the same treatment.

Some edge cases must survive the move. DimensionnerFenêtre must still return early when the window is visible, so a new game keeps the player's size. RéinitialiserMenuNiveau must re-show every item and enable only item 1. Index checks for 1..NbNiveaux must stay. Tests should pin these down with a fake view: item visibility and enablement after a reset and a hide, a single checked item after marking, and the title reaching the window.